A claim sent while a release is still waiting on the zelCloud runs at once on the caller's thread. It takes effect before the release finishes, and the release then overrides it. The claimed state should instead follow the order in which claim and release commands arrive, so the last one sent decides it.

Today run_control_request sends only commands that need the cloud to the worker: send_discovery, and on_release with claimed false while zel_use_discovery is 1. Every other command, including on_claim and a local on_release, runs straight away through execute_control_request. So when a release is stalled on the zelCloud, a claim that comes after it runs first, and once the release completes it leaves the service unclaimed. That is the opposite of what the sender meant. I don't want to send every claim and release through the worker. That would make the common case wait and use up queue slots. Instead, a claim or release that does not need the cloud still runs at once when the queue is empty and nothing is under way. I check that under work_mutex, unlock, and then execute.

When the worker does have commands, the claim or release queues behind them and is answered through `client` with std::nullopt. A full queue or a stopped worker still gives -1. The header comment and the file's top comment need to say this. The test should stall a release, send a claim, check that pending() is 2, release the stall, expect both replies to be ok, and expect agent_claimed() to be 1.